The Liquid engine should end every hostile template quickly, in bounded memory and without crashing. Under small limits it should either produce output or return a clear error, and it should agree with the reference implementation where that one answers. Some edge cases fall short today. The size of a very long integer literal is reported as 8. Rounding to an enormous number of places is accepted. A huge word count for truncatewords goes through. A float modulo across a vast gap in magnitude, such as 1e300 modulo 1e-300, does not give 0.0. These cases need fixing and a regression test that covers them together.

The existing limits test covers single limit breaches. I want a broader sweep under deliberately small limits: max_depth 20, 100,000 output bytes, 10,000 loop iterations and a filter work budget of 1,000,000. The sweep covers amplification through nested loops, cycle, a capture that doubles itself, sorting the characters of a 50,000-character text, and replace with an empty pattern. It also covers numbers at the edges of 64 bits and dates at the ends of time. Each case either expects an exact output or an error whose message contains a given fragment, and a failure names the case.

Writing out the expected answers shows where the engine is wrong today. In f_size, K::Int and K::BigInt share a branch that returns 8. The reference instead answers a big integer's size as the bytes of its magnitude. For twenty thousand nines that comes to 8305. I plan to compute this from the digit string: take the leading up-to-17 digits through strtod, then add the remaining digit count times log2(10). Flooring that and adding one gives the bit length, which I round up to whole bytes. This avoids building any real big-number machinery. A plain Int keeps answering 8.

f_round today takes an Int places argument as is. It only range-checks floats, against 1e9, and fails with "invalid number of places". Places of 9223372036854775807 therefore reach round_half_away unchecked. The reference reads places as a 32-bit integer. So I will convert either kind to a double and reject anything whose magnitude exceeds the int32 maximum, with "the number of places is out of range". Writing the test as !(fabs(wanted) <= max) also rejects NaN. truncatewords has the same issue: the reference splits into words + 1 pieces with a 32-bit count. A count at or above the int32 maximum minus one should therefore fail with "too big for truncatewords" before any splitting happens.

Decimal modulo currently calls align and gives up when the exponents are too far apart. For huge modulo tiny, that loses an answer the reference gives, which is 0.0. When a.e >= b.e, I will reduce |a.m| × 10^k modulo |b.m| by square-and-multiply on i128. This is exact for any exponent gap. I will bail out only if |b.m| exceeds 10^19, so that products of two factors below the modulus cannot overflow. When the divisor's exponent is larger and alignment fails, the dividend is its own remainder if the signs agree or it is zero. Otherwise the remainder is the divisor plus it. The floored sign fix then runs on the result with exponent b.e. Separately, base64 decoding counts '=' without bound, and more than two padding characters should be rejected as invalid input.

The other cases should already pass, and the test exists to pin them down. The smallest integer used as a map index or a slice bound gives empty output, and floor division of it by -1 errors with "beyond 64 bits". Incrementing a counter already at the largest integer also errors. Dates at both int64 extremes format as -292277022657 027 Sun and 292277026596-12-04. A range spanning the full int64 width answers contains and last without iterating. Thirty nested parentheses hit "nested too deeply", and arithmetic on the long literal reports "beyond 64 bits".

For the test itself, variables supply n at int64 max, a small array a, and tiny and huge at 1e-300 and 1e300. For the float pair I expect "1.0e+300 0.0", which covers plus as well as modulo. I assert with ASSERT so that a wrong success or failure stops before dereferencing the wrong side of the result. I print only the first hundred characters of an unexpected render, because some of these outputs could be large.